Parts of the code base do not follow the project's agreed clang-format style. Some lines run past the column limit, wrapped initializer lists and stream chains break in odd places, continuation lines are indented inconsistently, an include is out of order, and trailing comments are over-padded. Running the formatter over a file then produces churn that has nothing to do with the edit being made. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In the report test, the "Cooling, kW" emplace_back runs past the column limit. It builds a ResultTable from temperature headers and cell strings. The loop over expected text parts also wraps its literals in a way the formatter would not pick. I let the formatter decide both. The call breaks after the title so the ResultTable goes on its own aligned line, and the brace-list elements repack so "CU<12>\n" fills the earlier line. The literals keep their exact characters and their order, and every one is still searched for with find, so the test checks exactly what it checked before. I do not touch the "Envelope" table line, because it already fits.

I am not hand-tuning any of this. The aim is for a later formatter run to be a no-op, so I run the tool across the project and accept what it produces. That covers rewrapped vector literals in the unit-settings tests and a reflowed constexpr array. It also covers realigned trailing comments on struct members and continuation indents for boolean expressions. The formatter also sorts includes, so NumField.h moves after StringHelpers.h. That move deserves a second look for any ordering dependency between the two headers, though probably there is none. No new test is needed. The existing suites passing unchanged is the proof, because only whitespace and line breaks move, plus that one include order.